Footnotes and table rows ignore wrap areas, even though body lines already flow around them. A graphic over a column's bottom gets footnotes printed on top of it, and a table row whose rectangle meets a graphic is set right over it. Both should keep clear of wrap areas the way lines do.

Today the footnote area always ends at col.bottom. FillLine, FitNotesBelowFirstLine and FillTableRows all compute their limit as col.bottom minus FootArea. Rows are placed at the top stacking gives them, and only lines consult the exclusions, through FreeStretch. I need a helper that reports how far down the wrap areas meeting a rectangle reach. It should return -infinity when none does, so the caller's "below > top" test simply fails. In FillTableRows I push the row's top to that bottom and repeat. One pass per exclusion, plus one, bounds the loop, because after each move the row clears another area.

For footnotes, a matching search lifts the band above any area it overlaps. A shared limit function then replaces the three limit computations and keeps the plain column bottom when there are no notes. The row's right edge is taken from its last cell, so a graphic beside a narrow table leaves the row where it is.

The test should check four things. A graphic at the column's bottom lifts the note area by exactly its height. A mid-column graphic leaves the note area at the bottom. Rows that meet a graphic start below it. A graphic beside the table leaves the rows in place, with no overset.